The screenshot program can take pictures of the menu, games, and named sets such as "lan", "calendar" and "languages", but it cannot take any of the online windows. The README needs those too: the account pages, profile, statistics and message window, in two designs and in Russian and Japanese. Add an "online" set.

Right now main walks through its arguments. For each one it compares argv[a] against a set name like "calendar", calls that set's screens function, ANDs the result into ok, and moves to the next argument with continue. No argument reaches the online windows. Those windows are harder than the others because they need a live server filled with a sample club before any window has something to show. That setup belongs next to the other screen functions declared in the shots header, not inline in main. So in main I only add one more branch for "online", matched by its bare name like "calendar" and "gif". It calls onlineScreens(folder) and folds the result into ok the same way, so a failed server start or a failed populate marks the run as failed instead of passing silently.

The header comment at the top lists the accepted set names, so "online" has to be added there. The declaration in the header and the new source file have to join the build. To test it, run with "online" and check that PNG files appear in the folder and that the exit status follows ok when the server binary is missing.